Reads and writes of the server's system parameters and system options are spread across many files as raw SQL against the parameter tables. Each caller has its own query text and its own way of reading values. Every access should go through one shared place, so that storage and interpretation stay consistent.

In this file, writeOption checks that the module number is kSystemOptionsModule and that the option id falls between 1 and 100. If both hold, it upserts the row into AAAAAHK itself with INSERT … ON CONFLICT (ConID) DO UPDATE, then returns kDone. Other files read the same table by hand, for example option 26 for choosing units apart. They also query AAAAAHJ directly for flags such as INIOVER. I want a single SetParameters wrapper around the Database that owns the SQL, so this procedure only validates and delegates to setOption. The range check stays here, and so does the kNotFound return, because they are the procedure's contract with the client.

The option arrives as qint64 and setOption takes an int. That conversion is safe only because the bounds check runs first, so the check has to stay ahead of the call. A test should write an option and read it back through option(). It should also overwrite an existing option and confirm the new Stats value replaces the old one. Finally it should confirm that ids 0 and 101, or a wrong module number, still return kNotFound and write nothing.